The tests for decoding fetched bodies are split up. A few inputs the fuzzers found (a cut GB18030 sequence at the end of a body, and a body that starts with two byte order marks) are checked in the hostile-pages test file, not next to the decoder's own tests. Someone reading the decoder tests does not see those promises. The hostile-pages file also holds a Baidu case that adds little, and its case-name printer is longer than it needs to be. The suite should keep the same guarantees while being shorter, with each promise checked in one obvious place.

This file checks how the probes cope with odd pages. It now has two FuzzFindingsTest tests that call DecodeBody directly. One checks that a lone GB18030 lead byte, and a trailing "C4E3 81" after "ab", each become a replacement character and are not dropped. The other checks that only one of two leading byte order marks is removed, and that a mark in front of UTF-8 text disappears. These are decoder promises, so they belong with the DecodeBody tests. The decoder tests are being folded into one table of hex input and expected text, and that table can take these rows with short comments saying what the fuzzers found: "89", "6162C4E381" and "EFBBBFEFBBBF". The mark-then-text promise is already covered there by the row with a mark followed by "A中". Once these tests move, nothing here uses DecodeBody, so the include of web/BodyDecoding.h goes too.

I am also dropping BaiduPhraseInsideTheSnapshotLineReadsBoth. It only asserts that a result comes back, that the count ends in "篇" and that the verdict is one of the two first-page outcomes. That is the same loose check the repeated-phrase test makes, and the parameterized OddBaiduPageTest already feeds the snapshot line in other shapes. Before I remove it, I still need to confirm that no other case puts the phrase inside the snapshot's font line. If none does, that parser path loses its only test, and I would rather keep the test than lose it.

The PrintTo for BaiduCase becomes one line with a trailing comment. Its behaviour does not change: it still prints c.name, so test lists and failure messages keep showing the case name. The same one-line form goes into the Utf8Case and MatchCase printers so all three read alike.

There is no production change, so the risk is coverage silently lost in the move. The table rows must match the old expectations exactly: a replacement character for a cut sequence, and a single U+FEFF left behind when there are two marks. Each row's hex string is printed on failure, so a broken row is easy to name. HostilePagesTest keeps its repeated-phrase test unchanged.